The fuzz checks read point files and block files only one at a time. Nothing draws a frame of the point editor from a hostile map and its points together. Add a fuzz target that does this, so bad vertex counts, unknown textures and scene misuse get caught while drawing.

Today the header declares one check per reader: JPEG, PNG, the Qt-backed formats, and the mission file. The mission file's check is registered only when that reader is part of the build. Each reader can fail on its own input, but the drawing code takes the parsed map and points together and is never driven by fuzzed data. I am adding one more entry point, checkFrame, that takes a single byte span. Its first byte is a switch byte, the next two give the point file's length, then come that many bytes of point file, and the rest is the block file. One flat span keeps it within the existing ReaderCheck signature, so the runner, seed folders and regression folders work without changes. The length is little-endian. It has to be clamped to what is left after the three header bytes, and inputs shorter than three bytes are skipped.

The frame depends on editor code that may not be built, so its registration goes behind TAVO_FUZZ_FRAME, as the mission file's does. The comment on readerChecks needs updating to say this. I also need seeds, which I build by pairing the existing point and block seeds in the frame layout. The checking device should require that only the map's own texture slots get bound, that every draw happens inside a scene, that each draw passes enough vertices for its count, and that present is never called mid-scene.